The stage command accepts any SOURCE that is a directory, even one inside update/ or inside one of the tool's own working directories. The switch replaces those directories, so staging from them pulls the tree out from under itself. Such a source should be refused with a clear error.

Right now `StageSystem::checkSource` gets only the source path. It succeeds when the path is a directory or a link to one. Otherwise it returns the status query's failure or "source <source> is not a directory". `SystemCommands::stage` already builds a `StageNames` from `stageNamesFor(updateDirFor(baseDir))` and settles the switch before it checks the source. So the directories the switch replaces are known at that point. The check just never looks at them, and a source inside one of them gets copied from a place the switch is about to replace.

I'll pass `names` into `checkSource` and add a third failure, "source <source> is inside <directory>". I'm keeping the test in the system interface rather than comparing plain strings in `stage`. That way the implementation can resolve links and compare real paths, the same way it already treats a link to a directory as a directory. The command's doc comment needs to list the new refusal. Every implementation of the interface and every fake needs the new parameter. Tests should cover a source inside the update directory, one inside each of the tool's own directories, a link that resolves into one of them, and an ordinary source outside all of them that still passes.